Key-ups that arrive as system keys are mishandled by keyboard input. If Ctrl is pressed and then Alt, Ctrl's release comes up as a system key because Alt is held, so the game never sees Ctrl go up and it stays pressed. A letter pressed together with Alt can also come up as a plain key after Alt is let go, and the game then sees a key-up for a key it never saw go down. Every key that went down should come up exactly once, no key should stay held, and no key should come up without its press. This must hold under the X server as well as on Windows messages.

Today Keyboard::HandleMessage sends only WM_KEYUP through the key-up path. That path builds an INPUT_BUTTON_UP event and clears the button state without checking whether the key is held. The kind of key-up depends on whether Alt is down at the release, not at the press. So Ctrl pressed as a plain key and released while Alt is held arrives as WM_SYSKEYUP. That message falls outside the key-up path, and Ctrl stays held. Alt+Q released after Alt arrives as WM_KEYUP for a Q whose press came as WM_SYSKEYDOWN and was never recorded, so a key-up with no matching press reaches the game.

The input system's own pressed-state is the right thing to decide on. It is not right to try to recall whether Alt was down at the press. I plan to handle WM_SYSKEYUP alongside WM_KEYUP. In both cases I emit the up event only when IsButtonPressed(name) is true: clear the state, set the character to 0, and push the event onto pending. That one check covers both failures. It also covers a key whose press came before the window had the keyboard. The return value must not change how system keys reach the window procedure. I return true only for WM_KEYUP, so WM_SYSKEYUP stays the window procedure's whether or not it released something. Unnamed keys still return false.

The unit test should drive the message orders directly and check both the events and the return values, with no key left held afterwards. The orders are: ctrl, alt, ctrl released under alt; alt+q with alt released first; alt+q with q released first; and q, then alt, with q released under alt. Under Xvfb I use xdotool to cover the ctrl/alt order and alt+q with alt released first. Each run ends with a plain x, whose up marks the point to read the event list. After the alt+q sequence, only the x events should appear.